A workbook's "Last Save Time" currently comes from the file's modification date on disk. Excel reports the time stored in the file's own core properties. A copied or touched file therefore shows the wrong time. Loading should read the time the file itself records.

Today the xlsx loader sets the file location and the date1904 flag on the Workbook, but it never reads the package's core properties. The workbook state then falls back to the filesystem timestamp. The Workbook class now has a slot for this, an optional count of seconds since the epoch in UTC, filled through SetLastSaved. So the loader should read that value from the package right after the workbookPr flags, using a helper from a new CoreProperties header. I keep the value as raw UTC seconds rather than an automation date, so the model stays independent of the local time zone. The conversion to local time happens where the value is presented.

Edge cases: the core-properties part may be missing, or its modified date may be absent or malformed. Either way the result should be nullopt rather than an exception or zero. A test should load files with and without a modified date and check LastSaved. Ideally it would also check a fractional-second or timezone-suffixed stamp, which the parser probably has to handle.